The vectorised natural-log approximation, covering the exponent split, the mantissa fold and the odd series, is copied verbatim in three places. These are the band level computation, the ratio row averaging and the decibel conversion. Any fix or accuracy tweak has to be made three times and can drift. There should be one shared implementation that all three use, and the results should stay the same.

Today the band code has a local `logparts` helper that takes a float lane. It reinterprets the lane as integers, pulls out the unbiased exponent, folds mantissas above 1.5 down by half while bumping the exponent, and evaluates the atanh-style series up to t^9. The ratio and decibel loops inline the same arithmetic on their own `Ints`/`Floats` vector types, starting from raw bits copied out with memcpy. I'm moving this into one `lanelog` in a shared header. Its input is the integer bit pattern, not a float. Two of the three callers already hold bits, and the band caller can just cast `total` to `LaneInts`. The outputs stay the same: an integer exponent and a float `ln` of the folded mantissa. Each caller keeps its own post-processing. That means the over/under masks in the band code and the log2 scaling by 1.44269504 in the other two.

The shared function has to work for each caller's vector types, so it probably needs to be templated or overloaded on the lane width. I need to check that `LaneInts`/`Lane` and `Ints`/`Floats` resolve correctly and that it still inlines under multiversion dispatch. Edge cases are unchanged. Zero, denormals, infinity and NaN give garbage exponents, and callers must keep masking them as the band code does. A test should compare `lanelog` against std::log across normals, including values near the 1.5 fold, and check that band, ratio and decibel outputs are unchanged bit for bit.